Running `patch FILE --device go` without any `--sound SLOT=PATH` is accepted today. The job then writes a "new" file that is only a copy of the source, because nothing in it was replaced. The command line should refuse this case up front with a clear usage message, so that nobody ends up with a useless duplicate or thinks a patch actually happened.

The command table gives each entry an optional rules callback, checked after parsing. `voice` uses one to require at least one `--replace`. `patch` has only `needsDevice` and nothing checks its sounds. `commandLine.soundPaths` looks like a per-slot container of paths, so a slot can exist with an empty string. I'll test "any non-empty path" with `std::any_of` rather than checking that the container is non-empty, and I should confirm `<algorithm>` is included. Putting the check in a `patchRules` function next to `voiceRules` and hooking it into the `Commands` entry follows the existing pattern. Doing it inside the job instead would refuse the run later and with a different kind of message. The text will be "patch needs at least one --sound SLOT=PATH: no sound was given".

A usage test should run `patch data.chk --device go` and expect exactly that message. Existing tests that call `patch` without a sound will now stop at usage. The damaged-source test in particular needs a real sound file and a `--sound 0=...` argument, or else it checks the usage error instead of the container refusal.